The command line reads the output file's extension for its checks, but the parsed result does not keep the kind of file it names. Everything that draws or writes later has to guess the kind again from the name. With --turn, a .png should mean a numbered series of pictures. Without it, a .png is one picture. Upper-case extensions like .PNG or .Svg should be read like lower-case ones. The kind should be settled once, when the command line is read, and carried with the request, so all later steps agree on what is being written.

The command line now keeps its render settings (renderFile, width, turning, the turn axes, frames, fps, panel, light) as loose fields on CommandLine itself. The extension of renderFile is looked up with FileKinds::Find through a helper, FigureKind, that only asks for the figure use. After that, the parsed options carry nothing about the kind. Anything later, such as the clip writer that TurnRecorder::Record opens from the file name, width, height and fps, has to work out the kind from the name again. That is where two readings can drift apart, for example on case or on what a .png means once --turn is given.

The cause is that the answer is thrown away after validation. The fix is to keep it. There is already a RenderRequest struct that holds the view, the file, the width, the palette and the turn, and render/ draws from it. I will have CommandLine hold one RenderRequest, named request, with the fields moved into it. RenderRequest gets a const FileKind* kind, and the reader fills it in once. I could instead copy the kind onto CommandLine and build a RenderRequest from it later, but that keeps two sets of fields that mirror each other. Putting the request inside the command line removes the copying, and ReadTurn can write straight into a RenderRequest.

Finding the kind depends on --turn. With turning, the lookup is for FileUse::clip. Otherwise it tries figure first and then picture. So .png is a plain picture without --turn and a png series with it, while .webp, .gif and .webm only make sense as clips. The kind stays null only for a clip whose extension names no kind. The clip writer then refuses it and lists the kinds it has, so OpenClip should take the kind as well as the name. A small Figure() on RenderRequest saves callers from checking kind->use themselves. Since the lookup goes through FileKinds::Find, any case-insensitive matching comes from there. I still need to check that Find really folds case, because the test will use .PNG and .Svg.

Other files have to follow. The fuzz or acceptance checks that compare against a default CommandLine must read request.width, request.frames and the rest. TurnRecorder passes options.kind to OpenClip. The flag-reading loop is long, so I will split it into a ReadOption that fills the request, with a small Given record of which defaulted options were named. The rules between options still need it after defaults are in place. The default width comes from the lens's window width rather than a literal. I will also swap the hand-written pi for std::numbers::pi while I am in the recorder.

For the tests, the existing flag test changes over to options.request.* and keeps what it asserts. This includes --light on every file use giving a white background through request.Palette().

The new test should cover each case: p.PNG as png, s.png with --turn as pngSeries, f.Svg as svg, f.pdf as pdf, f.tex as tikz, and t.webp, t.gif and t.webm with --turn as webp, gif and video. Each case gets --view and --turn where a clip needs them. It should assert that kind is non-null and that its format matches, and print the extension that was found when the format is wrong.